A 3D button's left-aligned caption currently begins exactly at the box's left edge, so its text runs into the box's frame. It should start slightly inside that edge, clear of the frame. Right-aligned and centred captions should stay where they are.

In O3DButton::PlaceCaption the caption point sits at the top of the box, centred in Z and shifted half a character along +Z. Its X depends on alignment: 1 centres it, 2 puts it at hi.x, and anything else, including 0 for left, puts it at lo.x. So left text starts on the edge itself, where the frame is drawn. The fix is to move the left case inward by 0.75 of caption->charWidth. I base the inset on character width, not a fixed model-unit amount, so it scales with the font the same way the Z offset already uses charHeight. The centred and right branches stay as they are, and the comment gets updated to match.

The existing test checks the left-aligned X as 10 − 0.5·10. It needs to become 10 + (−0.5 + 0.75·2)·10, which probably means the test caption's charWidth is 2. The offset sits inside the model's local frame, so it gets the ×10 scale. The right-aligned and rotation checks should still pass unchanged.